The Qt front end still can't open person or workplace editing dialogs, and the daily schedule view only shows a placeholder frame. Users need to edit people and workplaces and work with the real daily schedule from the Qt application, as they already can with the setup editor. Without this, core scheduling data cannot be maintained in this UI.

Right now main builds a TQtDialogs instance, installs it with SetDialogs, and registers exactly one editor by name, "TSetupEditor". Any request for "TPersonEditor" or "TWorkplaceEditor" probably finds no factory, so those dialogs can't open. The schedule frames all come from TSchedulePlaceholderFrame::InstallFactories(), which gives placeholders for every view, the daily one included. The dialog classes and the daily frame are implemented elsewhere in the project. This entry point just never wires them up. I'll include their headers, register the two editors by string name with make_unique lambdas, as TSetupEditor already is, and call TDailyScheduleFrame::InstallFactory() before the placeholder factories are installed.

The ordering matters, and I still need to check it. If the factory registry keeps the first entry per key, the daily frame must come first. If it keeps the last, the placeholder call would overwrite the daily frame, and I'd have to either reorder the calls or stop the placeholder installer from covering the daily view. The registered names also have to match exactly what callers request. A test should open both editors by name and check that the daily view yields the real frame rather than a placeholder.